In dialogs painted with the dark-to-light gradient, long labels, check boxes and group-box titles can stretch from the navy end into the pale end. Today they are given either white or black words, whichever reads best at its weakest point. Over a long enough stretch neither colour stays readable from end to end, so part of the text is hard to read. Such words should read along their whole length. Short words that sit only on the navy end should keep their plain light colour. Options stacked in one column should also look alike, not alternate between two styles.

Right now ToneOf walks up from a widget to the first gradient-marked ancestor. If no surface lies between them, it asks ToneOnGradient, which compares how white holds up on the lightest part under the widget with how black holds up on the darkest part. It picks Light or Dark by whichever is greater. The trouble is that the greater of the two can still be poor. A group box title or check box spanning most of a small dialog has both a very light and a very dark part under it. At that point neither white nor black reaches a readable ratio, and we quietly return the less bad one.

I want a third outcome. When max(whiteAtWorst, blackAtWorst) falls below the readable threshold, the words get a tone of their own, "plate": white text on a semi-transparent navy backing, rgba(8, 24, 64, 150), with rounded corners. Labels also get a little horizontal padding. A backing under the words makes white readable no matter what the gradient does beneath it. I considered two alternatives. Choosing a mid-grey ink doesn't work, because no single ink beats both extremes. Shrinking or moving widgets isn't this module's job. Group boxes with the plate tone use the light border and light disabled colour. The backing goes on their ::title subcontrol only, not the whole frame.

For the threshold I reuse the 4.6 that Readable already keeps locally. I'll lift it out as kReadable so both places agree on what "readable" means, and Readable's behaviour doesn't change. The Tone enum gains Plate after Dark. The names table in SetTone has to grow to match, because it indexes by the enum value.

One edge case matters for looks. In a column of check boxes or radio buttons, a short one may get Light while a long sibling gets Plate, and the column then looks patchy. So for option buttons I'll check the visible option-button siblings under the same parent. If any of them needs a plate, this one takes the plate too. Hidden siblings are skipped so a concealed long option doesn't force plates on the rest. Labels are left alone; only check boxes and radio buttons group this way. ToneOf calls this row-aware wrapper in place of ToneOnGradient directly. When a tone is a surface tone, it still wins as before.

A sibling's tone depends on the others, so when the event filter re-tones an option button, it also has to re-run SetTone on that button's option-button siblings and repolish any that changed. Otherwise a sibling that was styled earlier keeps a stale tone. This costs an extra loop over children per polish of an option button, which is fine for dialog-sized widget counts.

The test should build a small gradient dialog with a group box whose long title crosses the whole gradient. Inside it go a long check box and a short "Undo" check box, plus a short label on the navy end. The contrast check should pass over the whole dialog. The short label should stay "light", and both check boxes should be "plate", which pins down the row rule. Running the same check over an existing dialog such as the weather setup guards against regressions in real forms.